The demo-setup program copies the master file into the demo folder but does not build its cache. The first start of the demo therefore runs slower than later starts. The setup should leave the master file's cache ready, so the first start is as quick as any later one.

Right now zelbdemo copies ZELB_DEMO_MASTER to masterPath and returns 1 with a message if the copy fails. It then sets the registry file path, writes the defaults and fills in the base log. The cache that goes with the master file is probably built on the first load of that file. Since nothing loads it during setup, the first real start pays that cost. The simplest fix is to load the copied file once during setup, using zelb::LoadMasterFile with zelb::PathFromUtf8(masterPath), and then close it again with zelb::CloseMasterFile. I would rather use the loader the application itself uses than write a separate cache builder, because that keeps the cache format in one place. I still need to check that LoadMasterFile really writes the cache next to the file.

If the load returns nullptr, setup should stop with exit code 1. It might be better to print a message there, as the copy failure does. The closing summary line should now say the master file comes with its cache. A test should check that the cache file exists in the demo folder after setup.